Exports and saves take the chosen file name literally. Typing "shot" in the PNG export writes a file called "shot" with no extension. Any replace question concerns the typed name, not the file actually written, and choosing an existing movie for Export Sequence silently replaces it on the next run.

I want a missing suffix completed from the filter. An existing file should be asked about by the name that will be written, and No should leave it untouched. Separately, documents whose stored canvas or export sizes exceed what the canvas dialog offers should open and resave unchanged, not be silently clamped.

Today `askExportFile` returns whatever `Modal::getSaveFileName` gives back, and the still exports write to exactly that path. The test even says so: "shot" is written as a PNG called "shot". File > Save As behaves the same way, so "second" stays "second". If anyone asks about replacing a file, it is probably the platform dialog, and it asks about the typed name rather than the completed one. The user can then be asked about "shot" while "shot.png" is overwritten, or not be asked at all. Export Sequence is worse for movies: picking an existing .mov that is not the current target means the next run replaces it with no warning.

I'd rather not rely on the file dialog's own overwrite confirmation, because it cannot know the suffix we add afterwards. So the dialog must leave the question to its caller; a small test of the real dialog can pin that down. I'll put a helper, `SaveFileDialog`, in front of it. It appends the filter's suffix when the name has none, then asks "<name> already exists. Do you want to replace it?" using the file name actually written. The caption is the action's own ("Export PNG", "Export PDF", "Export Sequence"), and No behaves like a cancel. `askExportFile` passes its suffix through. A name that already carries a different suffix is kept: choosing "shot.tif" in the BMP export writes BMP data into shot.tif, after asking.

Export Sequence differs because the movie already chosen is appended to, not replaced. So I only call `mayReplace` for kind 6 when the name is not `sameFile`, and on No I return before any exporter is built. Exporter, file name, kind, frame number and armed state must all stay as they were, and the old file must be left intact. The start name shown to the dialog is unaffected, which is why the recorded `saveDirs` just gains one more entry. In the multi-page PDF export, No must come before the page dialog, so only the save dialog and the question appear.

The second thread is the reader. `clampedExtent` bounds screen sizes to `MaxScreenExtent`, export sizes to `MaxExportExtent` and resolution to `MaxResolution`. A document holding 70000 or 2000000000 therefore comes back smaller and resaves differently. I'll keep values as stored, only raising them to at least 1 since rendering divides by them. The resolution stays limited by its 16-bit field. That moves the limit to where rendering happens. Exporting a 2000000000 × 2000000000 canvas must be refused with "An image of … pixels is too large to export." This applies to PNG and also to PDF, where 60 pixels per inch gives 2400000000 points. Zooming far out, repainting and playing such a document must still work. In the canvas dialog, Cancel keeps the stored sizes, and Ok takes the boxes' values, which cap at 65535 and 999999999.

The reader tests change with this. The "largest" and "huge" rows become rows showing values kept past the dialog's limits, and each should read back identically after a write.

In the window tests I'll pin down several things. A bare "shot" writes "shot.png". A second export to an existing file asks once by its real name, with Yes rewriting it in the new format and No leaving its bytes identical. Save As yields "second.vrl". The PDF loop asks only when pages.pdf already exists. For Export Sequence, every fresh choice of an existing movie asks, four times in all, while reselecting the current movie goes straight to the Quicktime settings without a question.